The test suites convert between screen pixels and our Colour values by hand in several places, each time rewriting the byte shifts and masks or the qRed/qGreen/qBlue unpacking. This duplication is easy to get subtly wrong, and failure messages compare raw QRgb values instead of colours. The tests should compare colours directly and share one well-defined conversion.

Right now the cube test's `shown` lambda grabs a widget image, takes a QRgb, and rebuilds a Colour with RGB(qRed, qGreen, qBlue) before describing it. The drawing-surface tests go the other way. They mask pixels with 0xFFFFFF and convert expected colours into QRgb through a local asPixel helper. Colour and QRgb use opposite channel order, since Colour keeps red in the low byte. That mismatch is why every site repeats shifts, and any mistake there would silently swap red and blue. I'm converting pixels into Colour with a single forms::FromPixel instead of converting colours into QRgb. Comparisons then read as plain Colour equality, and describe() prints meaningful channels on failure.

Here, the lambda becomes a single call. cubeIsDrawn now uses cubetest::Components instead of split. I still need to check that Components offers the same red/green/blue fields and that nothing else relies on split. describe should use the forms Red/Green/Blue accessors rather than its own masks. A test should pin down that FromPixel ignores alpha and maps a QRgb with distinct red and blue back to the matching RGB value.